Two copies of the whole-file read and atomic-replace logic exist, along with two classes that each own a file descriptor. They are drifting apart. The duplicate helpers and owner should go, leaving one shared implementation, so that callers such as the settings store use a single well-tested path.

Right now this header does two jobs. It declares UniqueFd, and it also declares ReadWholeFile and WriteFileAtomically, the latter of which takes an explicit mode. Another source file already implements ReadWholeFile with an error out-parameter, plus ReplaceFileAtomically, on top of its own private Fd class. That class is a near copy of UniqueFd with one addition: a Close that reports whether close failed. The atomic replace relies on that result, because a failed close after writing can mean a lost write. I'll move Close into UniqueFd, shrink this header to descriptor ownership only, and switch that file to UniqueFd. I'm not keeping two owners or two sets of helpers.

SettingsStore::Write and Remove then call ReplaceFileAtomically without a mode. That keeps an existing file's permission bits, but a fresh settings file is created 0666 under the umask rather than 0600. That difference needs a look. Close must return true when already closed and leave the descriptor at -1. Tests should cover that, and should check that settings writes still replace the file.